The SDK's process-wide recorder only ever sees traffic that passes through some paths. The nine-axis/IMU and RGB stream threads read datagrams straight off their sockets and hand them to the assemblers, so none of that device traffic ends up in a recording. Every datagram these threads receive should be captured, with its sender and the host endpoint it arrived on, so recordings are complete.

Today receiveOrPause takes a bare net::Socket and calls net::recvFrom with a null sender, so it neither knows who sent the datagram nor which local endpoint the socket serves. ImuRgbState holds no reference to a recorder. The fix belongs where every stream thread already funnels its reads: give receiveOrPause the socket bundled with its local endpoint and a recorder pointer. Then it can fill in the sender and capture only when n is positive. A zero return or an error still just sleeps a millisecond and returns 0. I pass one small struct instead of three arguments so the lambdas in startRgbStream, and probably the IMU start path, can capture it by value. A raw pointer is enough there because the recorder outlives every device.

ImuRgbState takes the recorder by reference in its constructor and keeps it. Whoever constructs ImuRgbState needs updating to pass the process's recorder, and the IMU receive loop probably needs the same treatment as rgbReceiveMain, which still needs a look. The IMU source's local endpoint also needs checking. Reception gets the same capture for the shared port, using the host address it was opened on. A test should feed datagrams into a stream socket and check that the recorder gets each one exactly once, with the correct sender and local endpoint, and gets nothing when no datagram arrives.